When Start is pressed with no stroke path (for example when the stroke lay off the canvas and was not recorded), every particle is seeded at the empty path's point, so all the water lands on corner cell 0 and paints there. Start without a path should release no water and leave the particles parked. Separately, saving should compose the result row by row rather than building a full-size copy of the picture first, and the tests need to follow both changes.

The Commands test for Start without a path currently asserts that particle 999 sits at (0, 0). That pins the faulty behaviour: with an empty path the seeding falls back to a point at the origin, so every particle starts on cell 0. The new session-player test covers the symptom: it expects an off-canvas stroke to leave no deposition. The respawn path is being changed so an empty path releases nothing, though it still draws from the random stream as usual. Here I keep the checks that paint colour alpha is 0, restartPath is 1, the snapshot is taken (historyTop 0) and one redisplay is requested. I replace the position checks with a check that every particle is parked, through an allParked helper. Checking all of them, not one index, guards against a partial seed.

The image-save test reads the canvas through pixels[0] and calls composeResult, which builds a whole ImageRect<vec4>. The canvas picture now keeps its colours in a compact form, written to with rgba8 and read back per pixel, so the test reads pixel(0). Composition now happens one row at a time via composeResultRow, which fills canvasWidth colours for row y. The test canvas is two pixels wide, so a two-element buffer for row 0 holds the result. The expected values stay the same: rgb as (1 − d.w)·c + d.w·d and alpha as c.w + d.w·(1 − c.w), in single precision. The test still checks that saving leaves the canvas picture untouched.